Hour rates and order amounts stored with more decimals than the window shows get billed at their full stored value. Examples are a client's or driver's VALOR of 10,125 from the older edition's import, or a package, insurance, fee or percentage written by another tool. The edits show 10,13, but the totals come out as 20,25 instead of 20,26, and reports can disagree with the screen. A sub-cent change made by another station also triggers the "totals recomputed" refusal even though nothing visible changed. Every place that reads these values should read them to the cent (hundredth for percentages), rounding half away from zero, so that what is billed, stored and reported is exactly what was shown.

Today the driver's value edit is filled from his record's VALOR in the money format, so a stored 10,125 probably shows as 10,13 while the hours are multiplied by the raw 10,125. The same gap likely exists for the client's rate and for an order's own stored inputs (VALMOT, SEGUROM, PORCTAXA, TAXAPERIM, PORCTAXAM, TAXAPERIMM). The window, the totals written at Gravar and tq::core::OrderDriverTotal, which the reports use, can each end up a cent apart from what the user saw. The guard that compares the driver's rate at Novo with the one at Gravar probably compares raw values too. That makes another station's change from 10,00 to 10,004 look like a change and refuses the save with a box about figures the user cannot see differ.

I want one rule, applied wherever a rate or input is read: reduce it to the precision its input displays, rounding half away from zero, and then bill from that. I could instead widen the edits to show the stored precision, but that would put three-decimal money on screen and in stored totals, and the imported values are artifacts nobody means to bill. I could also round only the final totals, but 10,125 × 2 rounded is 20,25, while the user sees 10,13 and expects 20,26. So the rounding belongs on the read, not on the result. I am rewording the comment on DriverRateShown to say it is "the rate billed, his record's VALOR to the cent". The client's rate reader, the order loader and OrderDriverTotal still need a look to confirm they go through the same rounding.

The edge cases deserve care. The value 0,005 must become 0,01, and 99,995 must carry over to 100,00. The value 10,0049999999999, a double some program wrote just below the half cent, must become 10,00, so the rounding has to work on the decimal text or be robust to binary representation. Percentages round to the hundredth, so 12,345 becomes 12,35. For the stale check, 10,004 against a shown 10,00 is no change and the order is stored silently. 10,005 becomes 10,01, which is a real cent, so the totals are recomputed and the save is refused once.

A stored text that no amount holds must stay held and refused even when it reads like the rate on view ("10,00") or like the rate it will later be corrected to ("12,00"). Comparing shown texts would wrongly treat those as unchanged, so being damaged has to take precedence over equality. Once his record holds 12,00, the next look lets it go.

On the test side I am generalising SetDriverField into a SetStoredField helper taking table, key field and key, so client and order rows can be altered as another station would. In GravarStoresNoTotalTheWindowDidNotShow, each case now says whether a box is expected at all and whether the value is held. The final check compares against an explicit rate rather than inferring it from the total.

Two new tests pin the rest down. ARateBeyondTheCentIsBilledAsShown sets client and driver VALOR to values past the cent. It then checks that both value edits show the rounded rate and that both totals match it while typing, at Gravar, in storage, after reload, and after changing to three hours. StoredInputsPastTheirPrecisionAreReadAsShown alters two existing orders' inputs and checks the shown values, a silent Gravar that stores those shown values, OrderDriverTotal agreeing with the screen, and a typed change billing from the shown values.